A toggle item in the main menu always shows the same label, whichever state it is in. When the toggle is on, its button should be labelled with what a click will do next, the second command ("AutoOff"), so the player can tell the state and the action.

Today a toggle's button takes its id from the first command, "buttonAutoOn". It is enabled when either command can run, and it is marked selected when only the off command can run. Its text, though, is always taken from the first command. When the toggle is on, a click runs the off command, but the label still says "AutoOn". I want the label to follow the selected state: a selected toggle shows its second command's name, and an unselected one keeps the first. The id should stay "buttonAutoOn" in every state, so lookups by id still work. Only the text changes.

The existing table test covers all four enable combinations, so I'll add the expected text to each case. Only the case with on disabled and off enabled should show "AutoOff". When both commands are disabled the button is neither enabled nor selected, so it should fall back to "AutoOn". The text probably also needs refreshing wherever the selected state is recomputed after the menu reopens. The test reopens the menu for each case, so it checks that the label is current every time.